Walking a large tree with read-ahead workers costs more than it should. Every folder is opened again by its whole path, even when its parent was just listed. Files whose size the scan needs are each asked for separately after the listing, although some searches could return sizes while they list. The walk thread also takes the shared lock for every folder it consumes, and it sleeps while a worker finishes a folder. Held-back workers are woken one folder at a time.

The wanted outcome is that a search able to open a folder relative to its already-open parent, or to return file sizes during the listing, can do both. The caller needs a way to say which files' sizes it wants. The number of folders kept open must stay bounded and every one must be released. The walk and its workers should also spend much less time on the lock and on wake-ups. Results, order and the read-ahead bounds must not change.

Today `List` hands the search only a native path through `ListChecked`. The folder handle is gone once that call returns, so each child is opened by its full path from the root, and nothing lets the search fetch sizes while it lists. The coordination is heavy as well. `Take` always locks `mutex_`, even for a folder a worker listed long ago. When a worker is still listing the wanted folder, the walk waits on `listed_`. After each take it does `notify_one` whenever either limit had been reached, which wakes workers for every single folder near the limit. Workers also block on `lock.lock()` after each listing.

For the listing side, I'll pass a request instead of a bare path. It carries the native path, the parent's held folder and the child's name relative to it, the device, an optional `wantsSize` predicate, and whether the search may hold this folder open. The name is the tail of the child's native path after the parent's path, minus the trailing separator. A parent must stay open only while its children are still unlisted. So each node gets `held` and an `unlisted` count set to its child count when it is listed. When the last child is listed, the parent's handle is reset and `held_` is decremented. A folder with no children drops its handle immediately.

A global cap, `kHeldFolders`, bounds how many folders are open. `StartListing` grants a hold only while `held_` is under it. If a hold was granted but the search returned nothing, or the handle was dropped at once, the count is returned in `Listed`. Folders at `kMaxFolderDepth` are never asked to be held, because their children are not walked. Link folders return before any listing, so they take nothing. The root has no parent, so its request carries no parent or name. With read-ahead off, `Take` now goes through `StartListing` and `Listed` as well, so held counts stay right on a single thread. `Listed` only touches `pending_` when `ahead_` is on.

For contention, `state` becomes atomic and is stored as Listed last, with release ordering. `Take` can then return a listed-ahead folder without the lock. That means `aheadFolders_` and `aheadEntries_` become atomics, decremented in a lock-free `Taken`. Rather than recomputing "over the limit" in the wait predicate, I'll keep a `limited_` flag that is set with the mutex held once either limit is reached. It is cleared only when both counters fall to half their limits, followed by a single `notify_all`. That batches wake-ups instead of waking workers per folder. While a worker lists the folder the walk is waiting for, the walk itself runs `ListFirstPending` if listing ahead is allowed, so it works instead of sleeping. The worker loop shares that function. After listing, it tries `try_lock` a few times with yields before blocking, since the lock is only held briefly.

Elsewhere, the header needs the new fields, the `wantsSize` constructor argument defaulting to empty, and the updated private signatures. The search interface needs the request-based listing and the held-folder type, with a default that probably falls back to `ListChecked`. The progress-reporting wrapper has to forward the new call. It should also stop serialising listings on its own mutex just to record the current folder name, so a `try_to_lock` is enough there.

A test should use a fake search that honours holding and fills sizes from the predicate. It should check that each lent parent's path plus the name plus a separator equals the child's path, and that some folders really are listed within a parent. The count of open folders should never exceed `kHeldFolders` and should return to zero. Programs and their sizes should match a plain scan while far fewer separate size queries are made. All of this should hold with no workers and with several.